ValueTable::Clear zeroes every cell of every element on each call, even though most elements are usually never written. Clearing is therefore slow. I want Clear to do less work, but a cleared table must still compare equal to a new one, however the values were written.

Right now Clear runs fill_n over all kCells, so each call costs as much as the whole table, whatever was written. Writes reach the table through Set with an element, through Set without one (which forwards to element 0), and through the non-const Row, which hands out a mutable span. I'll keep a bitmask of the elements that have been written. Element 0 is always cleared, so Set without an element can write directly and skip the mark. Set with an element and the non-const Row mark theirs. Row computes its offset before it marks. That way an index outside the table probably throws before the mask changes. Copy construction and copy assignment have to carry the mask along, or a copied value would survive a Clear. Clear fills element 0 plus every marked element, then resets the mask. The mask uses 1u shifted by the element index, so I still need to confirm that kElements fits within an unsigned.

The test should run every write path (Set, Row, assignment, copy construction) against every element. After each Clear, the table must equal a fresh one, both on the first round and again after a second write and clear. A separate test should check that access outside the table throws ModelError and leaves the table equal to a fresh one.